The rating-refresh benchmark always runs three timed rounds of the refresh and the baseline read. When a fit is slow, those three full refreshes make the benchmark drag on far too long. It should still report a best-of-three when refreshes are quick, but stop sooner once the refreshes have already taken a lot of time.

Right now the loop always runs three rounds. Each round times the baseline read of pair_results under the ladder lock, then times RefreshRatings(true), and keeps the minimum of each. A best-of-three makes sense when a refresh is fast. When a fit is slow, though, a single refresh can take a long time, and three of them make the benchmark tedious for little extra information. The printed line already says whether the 1 s target was met or missed.

I'll total the refresh time in a running counter and continue only while it stays under 20 seconds. The round cap of 3 stays. The first round always runs, so both minimums are always set from a real measurement and never stay at the 1e9 starting value. I count only refresh time, because the baseline read is the cheap part. The check happens before each round, so one round may push the total past 20 s before the loop stops. A test should check that a fast refresh still gets three rounds and that a slow one stops early while still printing valid numbers.